When the monitor finds that another process now holds its slot, it exits, but on the way out it still writes its exit status and final mode into that slot's record. This overwrites the new owner's record. The monitor should leave that record untouched when it is taken over.

Right now monitor_main computes an ended_normally flag that nothing uses; it is cast to void and dropped. After the loop it closes the central event file on every path out, closes the EMS connection if one is open, and then calls qe_exit(status). qe_exit probably detaches through qe::process_identity().current_slot and writes the exit status and final mode into the record at that slot. When taken_over is true, that record belongs to another process, so the write corrupts it. The simplest fix is to clear current_slot to 0 before qe_exit when taken_over holds. Detaching then finds no slot to update. I still need to check that qe_exit really treats slot 0 as "no record". The alternative, adding a flag to qe_exit, would touch every caller. I'll also delete the dead ended_normally.

The event-file close stays before the exit, so its last lines are still flushed. A test should overwrite the monitor record's pid with the pid of some other process and check four things. The monitor exits with 0. It logs that it is not the registered one. The record keeps the other pid and its mode stays unchanged. The event file contains the start line.